Starting child programs is hand-rolled in several places, each with its own posix_spawn or fork/exec, its own waitpid loop, and its own idea of how to treat an interrupted wait, a signal death, or a lost status. The batch runner here should start its program through the project's shared way of running children, so spawning, waiting and exit-code translation behave the same everywhere.

Today runBatchProgram builds a char* argument vector, calls posix_spawn with environ, and loops on waitpid, retrying on EINTR. It returns nullopt when the spawn fails and kBatchApiError when the status is lost. Otherwise it maps the status to WEXITSTATUS, or to 128 plus the signal number. The follow-up launcher and the test helpers repeat the same pattern with small differences. With ChildProcess now in the platform code, I switch to it. It takes a vector of std::string, and ChildOptions lets me name the executable path separately from argv[0], which keeps kBatchProgram as the visible name. The spawn, environ and sys/wait.h pieces go away, and system_error comes in.

The contract stays the same. A failed start shows up as a thrown std::system_error, which I catch and turn into nullopt, so callers still fall back as before. A status that wait() cannot report comes back as an empty optional, and that must map to kBatchApiError, not to success. exitCodeOf should use the same 128-plus-signal rule. That is probably true but still needs a check, because the peer test code relies on it too. Tests should cover three cases: a normal exit code passed through, a signal death reported as 128+N, and a missing program still returning nullopt.